Three problems in rq7cli today. In some locales, numbers read by a script come out with a comma instead of a point. The password prompt vanishes when standard error is redirected. The serial port cannot be preset from the environment. Wanted: a point as the decimal separator whatever the locale, a prompt that always shows on the terminal, and RQ7_PORT as the default port when --port is absent.

The main function builds a QCoreApplication. Qt takes the process locale from the environment at that point, so LC_NUMERIC may use a comma, and any C or C++ number formatting inherits it. Scripts that parse our output expect a point. I reset only LC_NUMERIC to "C" after Qt's setup and leave the other categories alone, so text handling still follows the user's locale. The context then gets two more inputs. WritePrompt becomes the platform's WriteToTerminal, which writes to /dev/tty or CONOUT$ and falls back to standard error if that device cannot be opened. DefaultPort comes from RQ7_PORT when the variable is set.

The session resolves the port in this order: --port, then DefaultPort, then COM1. An empty RQ7_PORT therefore acts like an unset one. Tests should check each step of that order. They should also check that the prompt goes to WritePrompt when it is set and to Err otherwise, and that printed numbers keep a point under a comma locale.